Only the "Tipos de Compra" statistic (task 107) can be opened today. The other six statistics with charts (101, 102, 103, 104, 108, 109) have no window, so they are missing from the demo menu, the menu bar and the frequent-task toolbar. Each of them should open its own window, with the right title, when dispatched by its code.

Right now the window registry in VentanasEstadisticas holds a single entry, for 107, built with an inline lambda. As a result TareasDisponibles returns only 107, and CrearVentanaTarea(101) returns null. Because the menu offers exactly the tasks that have a window, the tree shows "Tipos de Compra", a separator and "Salir", and nothing else. The frequent toolbar stays hidden because none of the frequent tasks appear in the menu. I'll register the six missing forms, such as frmRecursosGastos, which builds on frmEstadistica with its own data class. I'll use a small Crear<T> template so that each entry stays one short line and I don't end up with seven near-identical lambdas.

This moves several existing expectations. TipoCompraPrueba should no longer assert that only 107 exists. The demo test now expects nine children in the tree, "Salir" moving to key n10, and the toolbar visible with all six buttons. In the dispatch test here I'll assert the full task list. Then I'll dispatch each new code through frmPosInicio::Despachar, closing the modal from a singleShot. For each one I'll check that the objectName matches the tarea's ventana and that windowTitle matches its caption. I'll also check that no messages are raised and that the start form is not left loaded.